Full screen under X behaves badly when a window manager runs. We refuse outright when the manager does not advertise the desktop full-screen state, even though it might honour a request. When we do ask, we count the window as full screen immediately, whatever the manager does, and we ignore the manager changing that state on its own. Separately, any X error ends the process. That includes another program destroying our window, and shutdown can then hang. The frame loop should track the full-screen state X actually reports, give up cleanly if no answer comes, and survive a destroyed window.

Today `EnterFullScreen` checks `WindowManagerRuns` once the display's bounds and the device's limits allow full screen. With a manager, it asks `WindowManagerOffersFullScreen` and refuses if the answer is no. Otherwise it calls `RequestFullScreenState` and sets `g.fullScreen` and `g.fullScreenByManager` at once, as if the request had already been granted. `LeaveFullScreen` branches on that flag: it either asks the manager to remove the state or puts the window back at `g.windowedArea` with `PlaceWindow`. The frame loop's `FollowWindowSize` follows only the client size. So our idea of full screen is pure bookkeeping: a manager that ignores the request, or one that toggles the state from its own key binding, leaves the flag wrong. The cursor, grab, pause and back-buffer mode are then wrong too.

I want the full-screen state, like the size, to be whatever X reports. `FollowWindow` should start tracking the window's state property along with its configure events. A new `ReportedFullScreen` exposes that state, and the loop's follow step (renamed `FollowWindowState`) applies it through one place, `TakeMode`. `TakeMode` sets `pp.Windowed`, the cursor, the grab and the pause together. With that in place the advertisement check has no value: it cannot say whether the manager will actually grant the request. So I drop it and just ask. I record `fullScreenAskedAt` with `Now()`, which has to become shared. If nothing arrives within `managerAnswerSeconds` (2.0), I trace the refusal. `EnterFullScreen` therefore returns a three-way result: refused, made or asked. With no manager, I place the window myself as before. I also add `SetFullScreenState` to write the property directly, so a manager that starts later adopts the window already in full screen.

The other problem is that SDL's X error handler ends the process. `WithoutErrors` only shields the few requests we expect to fail. If another program destroys the window, every later request naming it fails. I'll install a process-wide handler, `SurviveXErrors`, that traces each error with its request name. It must issue no requests itself. Errors about the followed window, whether BadWindow, BadDrawable or any error once the window is gone, mark it destroyed and are traced only once. `WindowDestroyed` lets the loop quit, and `DXUTShutdown` should then skip `SDL_DestroyWindow`, which would wait for an unmap that never comes. For the same reason I want `ShowWindow`, `HideWindow` and `ResizeWindow` helpers that don't block waiting on a manager. The loop's final `SDL_HideWindow` becomes `HideWindow`. The other callers of SDL's show and resize still need checking.

`FollowWindow` now has to be called before the window is first shown, so its first events aren't missed. I also want to document that a zero limit means no limit, which `Limit` already treats that way.

Tests should cover these cases:
- A manager that grants full screen: the device switches mode once the state is reported.
- A manager that ignores the request: the refusal is traced after the timeout and the window stays windowed.
- A manager toggling the state itself: we follow it.
- No manager: placement and `SetFullScreenState` both apply.
- Another program killing the window: a single trace, the loop ends, and shutdown returns without hanging.